When a clerk on a second instance is editing a contact and the administrator takes away the clerk's contacts write right in the meantime, pressing OK should fail cleanly. The server must refuse the save. The editor should say so with the same permission message the rights gate uses elsewhere, not a connection error. It should stay open with what the clerk typed, and the stored contact must not change. Without this, a refused save reads as a lost connection, or the typing may be thrown away, and nothing guards the behaviour.

Over HTTP, updates go through `ServiceRecordsUpdate`, which compiles the statement through `runGuarded`. Today `runGuarded` lumps a guard denial together with every other failure: `st.denied()` sits in the same condition as a bad statement, a trailing tail, a bind failure or a step that does not finish. The caller only gets `false`, and the status it hands back stays at its starting 200 unless `runWrite` changes it. The client therefore has nothing to tell a refusal apart from a broken request. Whatever message the editor shows is probably the generic connection one.

My plan is for `runGuarded` to take the status pointer from `ServiceRecordsUpdate` and set it to 403 when the guard denies the statement. The other failures keep returning false as before. On the client, the shared failure-message helper maps a 403 from the last request to `MSG_DBNOTPERMISSION` as information. It checks the too-large refusal first and falls back to the connection message otherwise. The gate shows its own refusal as information, so a refusal met later reads the same to the user.

I could instead have the client re-check the account's rights before saving. That would not cover a right taken away between that check and the request, and this case is exactly that. Only the server knows the rights at the moment of the write, so the answer has to come from its status code.

The editor has to keep its state through the refusal. The dialog must not close, its result must stay 0, and the last-name field must still hold what was typed. The database must be untouched. I check the whole Contacts table against a snapshot taken before editing, and I retrieve the single contact to confirm its `PrivateLastName` is still "Bianchi". Only one message should appear, with nothing stacked on top, and only one modal should open. Other update paths that call `runGuarded` probably need the same status threading, and that needs a look.

The test builds a real non-admin account on the served database. It sets `LogonName` and `PasswordHashHexa` from `PasswordDigest` with `GroupRights` 2, and adds a Users row granting read and write on contacts. It then connects a remote client under that account and loads the page, which should list just "Bianchi". Inside `whileModal`, it clears `AccessWriteContacts` directly in the database while the editor is open. It then types "Verdi" over the last name and clicks OK through `QTest`. The edit itself starts realistically: a click on the row in the table view, then the edit button. The assertions pin the modal count, the typed and retained text, that the dialog is still open, that the prompter showed exactly `MSG_DBNOTPERMISSION`, and that the stored data is unchanged.